The date setting, like the other setting kinds, reaches straight into the base setting's public fields. It assigns the value and the changed flag, reads the register reference, name and template flag, and sets its registers-per-transfer count after construction. Any subclass can leave the base in an inconsistent state, for example a new value without the changed mark, and the base cannot guard its own invariants. The date setting should go through the base setting's interface instead, and its transfer width should be fixed when it is built. Its behaviour toward the device, files, CSV and the UI must stay the same.

Right now TSettingDate treats TSetting as a bag of public fields. Its constructor calls the two-argument base constructor and then assigns RegistersPerTransfer = kRegistersPerDate. LoadDefinition passes the raw Reference to CheckReferenceSpan. SelectionChanged, CopyValueFrom, StoreValue and LoadValueFromStore assign Value and Changed directly. ExportCsv concatenates Name, and RegisterInStore and PutValueInStore read IsTemplate and Reference. The time and 4-part ID settings follow the same pattern. The base's fields are being made private anyway, with accessors added, so the date setting has to move over at the same time or it stops compiling.

The root problem is that the base class can't uphold anything about its own state. The transfer width is a plain field a subclass overwrites after the base is built, so for a moment it holds the base's value. Setting a value and marking it changed are two separate writes that a subclass can do in either order, or only half of. My fix for the width is to pass it through the constructor: the date setting hands kRegistersPerDate to a three-argument base constructor. That is better than keeping a protected setter, because the width is a property of the class and never changes later. For everything else I read through the accessors (Reference(), Name(), IsTemplate(), IsUnitsSelector(), Enabled(), Changed()) and write through SetValue and SetChanged.

Where the old code wrote "Value = Month; Changed = true;" back to back, in ReadValueFromXml, I'll use the combined ChangeValue(Month). That expresses the pairing once instead of trusting each caller to remember both halves; the time setting's RestoreDefault gets the same treatment. I keep LimitDate ahead of that call, so the file's indexes are still clamped before they become the value. Elsewhere the plain SetValue is the honest translation, because those paths either compute the changed flag themselves or must not touch it. LoadValueFromStore reflects the device and shouldn't mark anything changed. StoreValue only resyncs Value to the month index after a default restore. SelectionChanged and CopyValueFrom only call SetChanged(true) when the month or day actually differs, and never clear it, exactly as the direct assignments did.

Two orderings need care. In SelectionChanged the flag has to be raised before Month and Day are overwritten, since the comparison uses the old values, and Changed() is read afterwards to decide whether to call StoreValue. In StoreValue, SetValue(Month) still comes before the IsTemplate() || IsUnitsSelector() early return, so Value stays in step even for templates. RegisterInStore and PutValueInStore keep touching Reference() and Reference() + 1 for the two words, with the device's 1-based month and day.

Beyond this file, TSettingTime and TSetting4PartID need the same constructor and accessor changes. The base constructor signature changes, and the base now sets its template flag from the group in LoadDefinition, so any other TSetting subclass that still calls the old constructor or writes fields directly also needs converting. I'll check the rest of the project for them.

A test should pin down several things. A freshly built date setting reports kRegistersPerDate as its transfer width. Reading a date from XML clamps it, sets the value to the month index, and leaves the setting marked changed. Copying from an identical date does not raise the changed flag, and copying a different one does. Loading from the store maps a stored 0 to the first month or day without marking anything changed. The CSV export still emits two lines prefixed with the setting name. A template date registers no holding registers.